Today the job set-up ignores the estimation core when it refuses to be created or to pre-process IMU data, for example over an unknown INS type code. The set-up goes on to configure channels and open writers anyway. Instead, a refusal should stop the set-up right away, before any writer opens, and report a readable reason so users can fix their INS type.

The core's ins_create and ins_init_pretraitement_imu already report success. The facade discards that result, and the core interface declares them as void calls coming through the KlfCoreCalls macro list. So CKlfJobSetup::SetInsType and InitForward carry on after a refusal. I am taking these two calls out of the generated void list and declaring them as bool virtuals. SetInsType then returns false and fills m_error, and InitForward and InitBackward stop early. Keeping them in the macro list would make every call void, so separate declarations are the simplest route.

This file holds the recording test double, and it has to override both calls. It records each call under its name with its arguments, then returns answers the test controls. Both answers default to true so the existing sequence tests still pass. A test should flip one answer at a time. It should check that the writers callback never runs, that the last recorded call is the refused one, and that the error text names the type codes or the housing. It should also check that InitBackward stops at ins_create.